The "Ярлыки" tab of the designer settings window can only report how many price tags the configuration holds. Nobody can edit tags there. The tab should become a real editor. The user should be able to step through tags and their zones by number, set a tag's width, height and border, and set a zone's position and size. They should be able to add and delete tags and zones, print, and open the zone text dialog. A scaled preview of the current tag, with optional zone borders, should let a click choose the zone under the cursor.

Today the labels tab is a TSummaryTab like the other placeholder tabs, and its comment admits the editor comes later. The designer model is gaining the logic the editor needs: current tag and zone indices, SelectTagText, SelectZoneText, ApplyCenSpin keyed by TCenSpin, ClickTag in tenths of a millimetre, add and delete for tags and zones, ZoneDialog with StoreZoneDialog, and new enabling flags for tag and zone commands and spins. The widget side only has to show these and forward to them. I keep TSummaryTab for the other tabs and just reword its comment so it speaks of "Ярлыки" before its editor.

I'm adding a TLabelsTab with spins for the tag number, height, width and border, and for the zone number, X, Y, width and height. It also gets a sample label, a borders checkbox, a preview panel and the command buttons. An AddSpin helper puts each captioned spin on a QGridLayout and binds it to its TCenSpin, so there is one code path into ApplyCenSpin instead of seven hand-written handlers. The preview is its own small widget, TTagPreview. It holds a TFittedTag from the price-tag drawing header, so it can draw the tag at the fitted zoom and offset. It also converts a mouse press back into tag coordinates for ClickTag. An eventFilter on the panel probably refits the tag when the panel resizes. Enable maps the model's TagCommands, ZoneCommands, TagSpin and ZoneSpin flags onto the buttons and spins.

The edge cases are a click between zones, which must leave the current zone alone. Deleting the last tag must hide the preview and disable the delete button. A newly added tag's sizes must show up. The widget test clicks at points computed from logicalDpiX/254 times Fit.Zoom plus Fit.Offset, so the mapping in mousePressEvent has to use exactly that scale. A second test checks that the zone text dialog opens an alignment of 5 as right-aligned and stores 2.